With a title bar that has pictures and a border 3 pixels wide, the left end of the title picture strip starts too far in. It stops at the border instead of one column into the frame, as it does for thinner borders. The strip should start one column into the frame for every border under 4 pixels, so frames look the same whatever their border width.

In PaintPlainFrame, when the title is visible, the look has title pictures and bw is under 4, I call PaintTitleEdge. The left position I pass is std::max(StandardFrame - 1, bw), and the right end is w - StandardFrame. The max means that once the border is wider than StandardFrame - 1, the strip's left position follows the border width. The comment justified this by matching the right side. That is the case that goes wrong for a 3-pixel border: the left edge moves inward with the border instead of staying one column into the frame.

The fix is to pass StandardFrame - 1 directly and drop the max, with a comment explaining why. The right end and the bw < 4 guard stay as they are, so borders of 4 or more are still not painted here. For borders where bw is at most StandardFrame - 1, the max already gave StandardFrame - 1, so those should not change. I still need to check that PaintTitleEdge draws correctly when its left position lies inside the border, since with the max it may never have been asked to. A test should paint a 3-pixel border with title pictures and check that the strip starts at column StandardFrame - 1. It should also confirm that thinner borders and the right end are unchanged.